When the FTP client logs in, it never asks the server which extensions it supports. Because of that it cannot tell when a server offers UTF-8 file names, so non-ASCII names and paths are sent and shown in the wrong encoding. After log-in the client should learn the server's features and, where UTF-8 is supported, use UTF-8 names converted to and from the caller's code page.

Today the log-in sequence ends with SYST. Every scripted-server test that covers log-in expects USER, TYPE I and SYST and then goes on to its own commands. Once the client sends FEAT after SYST, these scripts no longer match. In this file that means three places: the no-password, unknown-system test that expects the connection to close; the success-code test, which goes on to DELE and CWD; and the per-proxy-type loop in ProxyLogIn. Each of them needs an Expect("FEAT") step between SYST and whatever follows.

The replies I script are chosen on purpose. Some are refusals, using 500 with different wording, and one is a 211 with no list, "211 No features". That pins down that log-in treats a failed or empty FEAT as "no features" and not as an error. The no-password test still has to see the connection closed after FEAT. Servers that list features without UTF8 are covered in other fixtures. Probably the shared helpers and LoginCommandCount also need to move to 4 so that command counting stays correct.